The paired benchmark's --before option is fragile. It has to be given the Kestrin.lv2 bundle folder itself, so pointing it at an earlier build's output folder that holds the bundle does not work. A wrong path, a file, or a folder without the plug-in does not stop the run with an error; the earlier build just fails to take part. I want --before to also accept a folder holding Kestrin.lv2. When the earlier build cannot be found, loaded or instantiated, the run should stop with a message that says why. The usage text should explain what BUNDLE may be.

Today `useKestrinBundle` unloads whatever bundle the world currently resolves Kestrin's URI from, then loads a file URI built from the given folder plus a trailing slash, and returns nothing. Nothing checks whether that folder exists, whether it is a bundle, or whether Kestrin now comes from it. For the before world, a mistyped path or the parent folder of the bundle leaves Kestrin probably unresolvable, because the installed copy was already unloaded. The failure only shows up later, when `paired::lv2Plugin` fails and its reason goes to `add`, which I expect reports it and carries on. That leaves a benchmark that looks complete but has no before contestants.

I will have `useKestrinBundle` return a bool. After loading, it looks the URI up again and compares that plug-in's bundle URI with the node it loaded, using `lilv_node_equals`, before freeing the node. That is stricter than "some Kestrin exists": if loading did nothing but another copy still answers to the URI, the check fails. The same check covers the build's own bundle at `KESTRIN_LV2_BUNDLE`, so a broken build stops right after loading with "Kestrin.lv2 did not load from the build". The later name check against `chargeName ("LV2", referenceCharge)` can then only mean instantiation failed, so its message becomes "could not be instantiated".

Resolving the path is a separate step, done before JUCE and the worlds start up, so plain path mistakes are reported cheaply with exit code 2, like a usage error. A new helper, `beforeBundle`, uses std::filesystem. If the path is not a directory, it says "not a folder" or "no such folder", depending on `exists`. Otherwise it accepts the path itself if it has a regular `manifest.ttl`, and failing that `path/Kestrin.lv2` if that has one. It returns the canonical form, which makes relative paths and symlinks absolute before they become a file URI. Anything else gets "neither a Kestrin.lv2 bundle nor a folder holding one". Every filesystem call takes an error_code, so permission problems read as "not found" rather than throwing. I check for a manifest rather than for a folder named Kestrin.lv2, so a renamed copy of the bundle still works. Whether the manifest actually describes Kestrin is left to the load check, which then reports "the bundle ... holds no plug-in" with the URI and exits with 1.

For the before contestants I stop routing through `add`. If `paired::lv2Plugin` returns null for either charge, 100 or `referenceCharge`, the run stops. The message gives the --before argument, the resolved folder and the reason. If it succeeds, the contestant goes straight into `contestants`. A comparison with an earlier build is the whole point of passing --before, so silently dropping it is worse than stopping. The peers keep their current handling, since they are optional third-party plug-ins. The later conditions switch from `before` to `beforeFolder`, so only the resolved path is used.

The usage line now says `--before BUNDLE` and adds a line explaining BUNDLE. The header comment changes to match.

A test or manual check should pin down the following. A missing path and a regular file each exit with 2 and the matching reason. A folder with neither a manifest nor Kestrin.lv2 inside gives the "neither" message. Both the bundle folder and its parent load and produce the two "LV2 before" contestants. A relative path and a trailing slash resolve to the same bundle. A bundle whose manifest lacks Kestrin exits with 1, naming the URI.